The web build's input list and unit conversion only know the original calculation and pipe inputs. The engine now also accepts line inputs: a leg or loop that the layout offers, and a bellows joint with its movement, stiffness, effective area, pressure, friction and weight per length. The browser form cannot label, group or convert these. They need to appear in the inputs JSON under their own "line" group, each with its SI and US unit. Switching units in the browser should convert pressure, area, stiffness and weight-per-length values correctly, so people entering US figures get the right numbers.

Right now velmarith_inputs builds its rows from a fixed seven-entry table of quantity names, from "material" to "units". The group field is a two-way choice, "pipe" or "calculation". The enum Quantity now runs on through Pressure, Area, Stiffness, WeightPerLength and Ratio, and InputGroup has gained Line. The new rows would therefore index past the end of kQuantities, and every line input would be reported as "calculation". The form couldn't tell them apart or put them in their own section. velmarith_convert is the same story. Only Stress and Modulus scale by kMpaPerPsi, and any quantity without its own case falls to default and returns the text unconverted. That means a joint area typed in in² would pass through unchanged as if it were cm².

I'll add the five names to kQuantities in enum order: "pressure", "area", "stiffness", "weight_per_length", "ratio". Next to it goes a static_assert that the table's size equals Quantity::Ratio plus one. A mapping that depends on position breaks quietly when someone adds an enum value, and this way the build fails instead. A switch over the enum would also work, but the table keeps the JSON strings compact, and the assert gives the same safety. The group becomes a three-way choice that adds "line".

For conversion, Pressure shares the stress path, since it is MPa against psi. Area uses 6.4516 cm² per in². Stiffness converts N/mm to lbf/in with 4.4482216152605/25.4, and WeightPerLength converts N/m to lbf/ft with 4.4482216152605/0.3048. Each constant sits in its own case block so it stays local. Ratio has no unit, so it falls through to default and comes back unchanged, which is correct for friction. I also need to keep the direction convention: when converting to US I divide by the SI-per-US factor, just as the stress case does.

A test should check that the inputs JSON has twenty-two rows and that the nine line rows carry group "line", the right quantity names, and the unit strings from UnitName. Round trips should hold: 1 in² gives 6.4516 cm², 1 psi gives the MPa value, 1 lbf/in gives about 0.1751 N/mm, and 1 lbf/ft gives about 14.594 N/m. A friction value should come through convert unchanged. The ternary in velmarith_find_material only changes in alignment.